The LAMM parameters dialog accepts a points-per-sigma value anywhere above 0 up to 1000, so absurdly small values pass. The points-per-sigma check should require a sensible minimum of 0.01, and the refusal message should state that range plainly.

The points-per-sigma check in the LAMM parameters dialog treats the lower end as exclusive: any positive value passes, however tiny. Its refusal message reads "must lie above 0 and not above 1000". Meanwhile the FE grid size check in the same dialog uses an inclusive range and the wording "must lie between 5 and 100000 grid points". A vanishingly small points-per-sigma is probably meaningless for the grid. It should be refused, and the message should match the style of the other fields.

I plan to make the lower bound an inclusive 0.01 and reuse the "between X and Y" wording that the grid size check already uses, rather than keeping a separate exclusive-bound message. The validation code is probably in another file and still needs a look. The test that feeds in 1e+06 must now expect "the points per sigma 1e+06 must lie between 0.01 and 1000". The expectations for the grid size and the later boxes stay as they are. The test should probably also cover values just below and at 0.01 to pin down the new bound.